The benchmark program repeats the same memo setup in more than one mode. Both the main run and the long-line run build a TQorFMXMemo and then set the monospace font, URL detection off, case-insensitive keywords and the first configured Pascal styler, each time by hand. These copies can drift apart, and then the modes would no longer measure the control as the program's panes use it. The setup should exist once and be shared, so every benchmark mode stays configured the same way without changing what is measured.

Right now Run and LongLine each create a QObject Owner, call CreateConfiguredStylers(&Owner), construct a TQorFMXMemo, and then call SetFont with DejaVu Sans Mono at size 10, SetUrlAware(false), SetCaseSensitive(false) and SetSyntaxStyles(Stylers[0]). The two blocks are identical. The point of both modes is to time the memo as a real pane runs it, so a change made to one block and missed in the other would quietly skew the comparison. Sibling benchmark sources are already moving their duplicated ResidentMb and PeakMb helpers into a shared header, and this is the same sort of cleanup inside one file.

I'll add a small helper that takes the memo and the owner by reference and performs all four calls, with a short comment saying it matches how the panes use the control. The owner stays a parameter and stays on each caller's stack, and I keep it declared before Memo. That way the stylers belong to an object that lives at least as long as the memo, just as they do now. The Stylers list becomes local to the helper. That works because the only use of it in these functions is the Stylers[0] handed to SetSyntaxStyles. It relies on CreateConfiguredStylers returning a non-empty list, which the current code already assumes.

I considered giving the memo its own owner for the stylers, but that would change who owns them and when they are destroyed, so I'm leaving that alone. I also need to check the rest of the file for other modes that set up a memo by hand and should use the helper as well. Output timings and pixel results should not change. Running both modes once and comparing their output against an earlier run is enough to confirm that.